The models bench only measures the UI thread through a real scan. It writes files to a temporary directory, carves them and times the turns. Its numbers therefore depend on the scan, the disk and whatever else the machine is doing. That makes it hard to tell whether a slow turn comes from the workspace and list model or from everything around them. I want a way to run the bench that hands found files straight to the workspace, in the same turns of 1,000 the scan uses. It should report the UI thread's own CPU per turn and for whole-list operations like filtering, searching and selecting everything, so that changes to the workspace can be judged on their own.

Today main builds a temporary directory named after the process id, fills it with files and runs a scan against it. It then reports wall-clock gaps and the UI thread's CPU per 1,000 files. Everything upstream of Workspace::applyScanProgress sits inside that measurement: writing, reading and carving, plus thumbnails. The bench can show that the UI thread is slow, but it cannot isolate the cost of the workspace's own bookkeeping. That bookkeeping is the appending into results, indexById_ and the selection, the counts, the list model's row insertions, and filtering.

I'll add a second mode, chosen by a leading --direct argument with an optional file count that defaults to 100000 like the existing mode. It needs files that look like a scan's output without reading anything. A shared header in the bench namespace fits, so other benches can reuse it. Its syntheticFiles(first, count) makes every 7th file a film and every 11th damaged, with names built from rescuedFileName. The direct mode loops in turns of 1,000. For each turn it builds that slice and a CarveProgress whose filesFound is the running total, and passes both to applyScanProgress. Only that call sits between two readings of threadCpuSeconds, so generating the files is not counted.

I'm not building a mock scan or reusing the scan path with a fake source. That would put a feed thread and queued signals back into the timing, which is exactly the noise I want gone. Calling applyScanProgress directly is what the feed ends up doing on the UI thread anyway, so it measures the right thing. A ResultsListModel is attached to the same workspace so that row insertion is paid for too.

The last turn may be short, so its size is min(files, first + kTurn) - first. The per-1,000 figure divides by max(1, files) to survive a zero argument. The mode records the longest turn and where it starts. Setting TAMSEL_BENCH_TURNS prints every turn over 4 ms, which helps find spikes such as a rehash or reallocation. After the feed, a small timed helper measures one-shot operations over the full list. These are the video type filter and its reset, a search for "00123" and clearing it, deselectAll and selectAllFiltered. Those are the operations the workspace rework around ASCII caseless search and selection lookups is meant to speed up. The mode also prints the result and row counts, so a wrong feed shows up right away.

For correctness the timings need the companion test, which feeds 100,000 files in turns of 1,000. It should confirm that pointers taken to results stay valid across later turns and that resultIndexOf resolves every 997th id. It should also check that selection size and selectedTotalBytes stay exact through toggle, deselectAll and selectAllFiltered. Under the video filter the row count should be (kFiles + 6) / 7, a second selectAllFiltered should emit nothing, and the search should ignore case while rejecting non-ASCII needles that don't match.